The four adverbs (S, T, C, H) are defined in several places: an enum with its own array, a separate letter array, local "STCH" strings, and a local table of French names in the FHIR export. These copies can drift apart. I want one shared description of each adverb, giving its enum value, letter and name, that every user reads from.

In this file the FHIR writer keeps its own anonymous-namespace array of four adverb names, "Spontanément", "Totalement", "Correctement" and "Habituellement". It pairs that array by index with kLettresAdverbes from the grid header when it emits each answer coding under ReponseFhir::kSystemeAdverbes. Other places add their own copies. The evaluation JSON writer and reader each hold a local "STCH" string, and the grid header declares both the enum array and the letter array. Nothing ties these together except that they are all written in the same order.

I'm moving all of this into one engine header that holds a kAdverbes table of descriptions (adverbe, lettre, nom) plus an indexAdverbe lookup. The local name array here then goes away, and the coding reads kAdverbes[a].lettre and kAdverbes[a].nom. The name kAdverbes now means the description table, so every loop that used it as a list of enum values has to be updated. Most loops switch to iterating descriptions and reading a.adverbe. The test benches probably just list the four enum values inline. The JSON reader switches from find() to the optional-returning lookup and must keep the same error for an unknown letter. Tests should check that the FHIR codes and display names, the JSON letters and the grid cells are unchanged.